The services list still builds one widget tile per service, and with a large catalogue this gets slow and clunky. It should behave like the customers and sales lists, as a painted list where keyboard navigation keeps the current row in sight. The shared keyboard-reach tests should cover services on that basis.

The services screen is moving from separate tile widgets to a single painted list view. The view is found by the object name servicesList, and the world helpers now read rows from its model. Today the keyboard-reach test drives services through tileRowsByKeyboard, with rows for both a column layout at width 800 and a grid at 1300, and it looks for children with the serviceTile prefix. Once those per-service widgets are gone, those rows have nothing to find, so they have to go. Notifications keep that path.

Services should instead join the data sets for paintedRowsByKeyboard and currentRowStaysInSight, next to customers and sales, under the servicesList name. That way the same checks pin down that the arrow keys reach every row and that the current row scrolls into view. The grid case at 1300 had its own coverage. I need to check whether the painted view still has a wide layout that deserves a separate row, or whether one row per kind is enough for these painted-list tests.